The AVX-512 decoding path for the widest windows in the run-length decoder (compiled under KVR_RLE_WINDOWS) makes the compiler's flow analysis warn about reads of undefined values. The warnings come from the 32-to-16 narrowing in the raw store, the 32-to-8 narrowing of the span lengths, and the widening of the packed values before they are expanded. The code is not actually wrong, but the warnings repeat at every use and drown out real diagnostics. The build should be free of these warnings, with decoding producing exactly the same output and about the same speed.

Today RawDecode::StoreSixteen narrows sixteen 32-bit outputs to 16 bits with _mm512_cvtepi32_epi16. The run-expansion loop narrows its eight span masks to bytes with _mm256_cvtepi32_epi8 so it can pull them out as one 64-bit word. It then widens the compressed values from 256 to 512 bits with _mm512_zextsi256_si512 before _mm512_maskz_expand_epi32, and it widens the leftover values the same way on the rare pass where more than 16 outputs are produced. The plain forms of these intrinsics are built on an undefined merge source with every lane kept. No lane of that source ever reaches the result. But the flow analysis cannot prove this, so it reports a possibly uninitialised value wherever the intrinsics are inlined.

I could silence the warning with a pragma around the function, or turn it off for the whole file. Both would also hide real uninitialised reads in code that is fiddly to get right. A better fix is to use the masked-zero forms, which name an explicit zero source with an all-ones mask: _mm512_maskz_cvtepi32_epi16 with 0xFFFF, _mm256_maskz_cvtepi32_epi8 with 0xFF, and _mm512_maskz_inserti64x4 with 0xFF, inserting into _mm512_setzero_si512() at position 0. With every lane selected, each gives the same bits as the plain form. For the widening, the upper 256 bits now come from the zero vector, so the result is still a true zero-extension. I will wrap these in three small inline helpers, NarrowTo16, NarrowTo8 and ZeroExtend, inside the KVR_RLE_WINDOWS guard. That keeps the reason written down in one place and keeps the call sites readable. The cost should be at most a mask-register setup, which compilers can probably hoist or fold, though I should check the generated code in the hot loop.

On edge cases, the expand reads only as many packed values as there are set bits in `where`. That count equals the number of value lanes, which is at most eight, so the upper half is never consumed in any case. Still, zeroing it keeps the behaviour well defined. NarrowTo8 must keep all eight lanes, because the 64-bit extraction feeds _pext_u64 and popcount, and a stray byte would change `total`.

The other uses of these patterns in the project are probably being cleaned up for the same analysis. Whether any other plain narrowing or zext intrinsics remain elsewhere still needs a look. For tests, round-trip decoding should stay identical in both the 16-bit output path and the path with more than 16 outputs. That means data with runs of several zeros, so that `total > 16` and the second store at `o + 16` runs. The build with the flow-analysis warnings turned on should then report none here.